The grid's clipboard handles only plain text, and not all of it correctly. A copy ignores disjunct row or column selections. It leaves rich-text cells as raw markup. It skips checkbox state and the save-cell event. A cut clears cells one by one, even when whole rows or columns are selected. A paste checks editability on the visible column instead of the real one, and has no before-paste event for wide cells. Copy should also be able to carry rich text and full cell objects by option. Paste should use the best format on the clipboard, and overriders should learn where a pasted block came from.

Today `SelectionToText` walks the selection and joins `GetDisplayText` of each cell with tabs and CR LF. It quotes multi-line cells without their CRs and strips HTML tags when `CopyHTMLTagsToClipboard` is off. `CopySelection` puts that string on the clipboard. `CutSelection` blanks each editable cell. `PasteFromClipboard` accepts only `CF_TEXT` and pastes at the selection's top left. The grid can also hold rich text, checkboxes, wide cells, graphics and disjunct row or column selections, and the clipboard path ignores all of them. I also see a plain bug: `IsEditableCell` gets the visible column in both cut and paste, while the text is written through `RealColIndex`. With moved columns, the check is made on a different cell from the one that gets written.

I split the work. `RangeText` builds the text. `SelectionToText` opens the clipboard once and puts on the text, then rich text when `AllowRTFClipboard` is on and the cell-object stream when `AllowFmtClipboard` is on. Keeping the text as the base format means other programs still get something usable. The cell text now comes from `GetCellSaveText`, so checkbox true and false texts and `onSaveCell_` apply the same way they do when saving to a file. Rich-text cells go through the measuring rich edit to become plain text. When HTML is stripped, I strip the display text rather than the save text, so the output matches what the user sees. For disjunct selections, the copied range becomes the whole save range and unselected rows or columns are skipped. A `first` flag replaces the `col > range.Left` test, because the first column may be one that is skipped. When only rows are selected persistently, the row index is mapped through `RealRowIndex`.

The cell-object format is written by `WriteCellsToStream` and read back by `PasteCellsFormat`, which live elsewhere. Here I only copy the stream into a moveable global block, or free the block if locking fails. Rich text goes through the raw Win32 clipboard as a text block. If `OpenClipboard` fails, I free the block so it doesn't leak. A cut of disjunct rows or columns clears whole rows or columns. A rectangular cut also frees the cell objects when the format option is on, so graphics don't stay behind.

On paste, I pull the line splitting out into `ForEachClipboardLine`, a lambda-based helper. `PasteText` and the new `MeasureClipboardText` then read lines the same way, with CR ending a line and a following LF skipped. The empty final line after a trailing break is still counted as a field but not stored. When the before-paste event for wide cells is set and the field has the wide prefix, the field is converted to wide text, handed to that event and converted back. Otherwise the old event runs. I tighten the quote stripping: the trailing quote goes only when it is the only quote in what remains. After the paste, `PasteHook` gets the copy origin, the range written and whether the last action was a copy rather than a cut. This lets smart paste continue series.

`PasteClipboardAt` picks the cell-object format first, then rich text into a single editable cell, then plain text. It reads the RTF with `strnlen` bounded by `GlobalSize`, so a missing terminator can't cause a read past the block. `SelectionToDragText` gives OLE drag a text that respects entire-row dragging and disjunct rows. Progress hooks are called around the copy.

Tests should compare the copied text against golden files for a block, a row, a single cell, a two-line cell and HTML with non-ASCII text. They should check that a two-line cell pastes back with only LF, and that `CopyOrigin` and `Copied` are set. The paste hook should be recorded, and the cell-object round trip between two grids should work, with malformed blocks refused.